The scripted test window cannot check startup. It keeps no record of which windows appeared or in what order, and nothing of each message box's icon or whether it offered Cancel. Tests need to confirm the boot sequence (about, main, load progress) and how the missing-wordlist warning is presented.

Today the scripted window's MostrarAcercaDe and MostrarVentanaPrincipal are empty. Its MostrarProgreso ignores the mode and just runs the work. MostrarMensaje only writes a text line into Registro, and only for boxes without Cancel, with an "[exclamation]" or "[info]" prefix. Arrancar now shows the about window, then the main window, then runs load progress with mode 1. A test has no way to see that sequence. It also cannot check whether a box offered Cancel or read its icon directly.

I'll add one ordered list of window names, Ventanas. It gets "about", "main", and "progress " plus the mode, so load and save read as "progress 1" and "progress 2". I'll also add a Mensajes list that records the text, icon and Cancel flag for every box. It gets filled before the Cancel branch, so boxes with Cancel are recorded too. Registro stays as it is so existing assertions keep passing. Tests should pin the exact startup order, check that "progress 1" appears before the wordlist warning, and check that saving records "progress 2".